The one-class and epsilon-SVR trainers each build their model from the single solver run with nearly the same block of code: setting task, kernel and rho, filling the fitted values, collecting non-zero coefficients as support vectors, counting bounded ones, copying support rows, recording the solve and calling the progress callback. Only the per-row coefficient, the bound test and the fitted value differ. The copies can drift apart, so a fix to support-vector bookkeeping in one trainer could miss the other. Keep a single shared path for this work, with no change in the models or reports either trainer produces.

Right now `train_one_class` and `train_svr` each run one `Solve` and then build a `Model` by hand. The tail of both is the same: set `m.task`, `m.kernel`, `m.rho = {r.rho}`, resize `m.coef` to one row, size `rep.fitted` to n, loop over rows, skip rows with a zero coefficient, bump `r.support_vectors` and `r.bounded`, push the index and coefficient, then copy `rep.bounded`, build `m.sv` with `support_rows`, append `r` to `rep.solves` and call `prm.progress(r, 1, 1)` if it is set. SVR then adds `probA` when `prm.probability` is on.

Only three things really vary. The first is the coefficient. One-class uses `s.x[i]`. SVR uses `s.x[i] + s.x[n + i]`, because its solve has 2n variables. The second is whether the row is at a bound. For one-class that is `t.at_bound(i)`. For SVR it is true when either half is non-zero and at its bound. The third is the fitted value. One-class uses a ±1 sign of `-s.g[i] - r.rho`, and SVR uses `s.lin[i] - s.g[i] - r.rho`. I'll pull the shared part into one function template. It takes the task id and two callables, one that returns the coefficient and reports boundedness through an out parameter, and one that returns the fitted value. Templates over lambdas keep everything inline and let each lambda capture `s`, `t`, `n` and `r` directly. A virtual interface or `std::function` would add plumbing without buying anything for two callers. Returning a pair from the coefficient callable would also work, but a bool out-param keeps the call sites short.

The C-SVC trainer above is different. It runs several solves and handles several coefficient rows, so I'll leave it alone and only retitle the section for one-class and SVR together.

I need to keep the behaviour identical. The old one-class loop counted `t.at_bound(i)` only for rows it did not skip. The new lambda computes `s.x[i] != 0 && t.at_bound(i)`, and since zero rows are skipped before `bounded` is used, the counts match. The one-class fitted lambda returns `1.0 : -1.0`, so both branches are double and match what SVR returns. The helper gets `r` by non-const reference, because it increments the counters that `rep.solves` later copies. The fitted lambda reads `r.rho`, which the loop never changes, so the fitted values come out the same. The order stays the same too: the fitted value is written before the coefficient is read. In the SVR path, `probA` is still set after the progress callback, as it is now.

There is one SVR edge case. If both halves are non-zero but sum to exactly zero, the row is skipped, as it is today. That should be rare, because each row normally has only one active half.

No callers outside these two functions change. Both keep their signatures and both return a `Model` as before. SVR keeps its local `m` only so it can add `probA` afterwards.

Tests should pin down that, for fixed data and parameters, both trainers give the same `sv_index`, `coef[0]`, `rho`, `rep.fitted`, `rep.bounded`, and `support_vectors` and `bounded` in the recorded `SolveReport` as they did before. They should also check that the progress callback fires exactly once with counts (1, 1), and that `probA` is filled for SVR when probability output is requested. A case with some bounded one-class rows would also confirm that the bounded count is unchanged.